The code that runs the 64-bit registration program builds its path and command line inside Windows-only process code, so the string formatting cannot be checked without starting a real process. That formatting should be testable portably, with truncation reported rather than silently producing a wrong command.

Right now RunRegistrationProgram takes the context, a direction and the 64-bit module name, and waits at most 10 s for one run. Building the program path, the register or unregister arguments, and the wait length all probably happen inline there. I want the pure string work pulled out into builders that take an output buffer and capacity and return 1 only when the whole result fits. A wrapper around the process call would not help, because it still needs Windows to run. The program name, the 10000 ms wait and the 50 ms pause become shared constants so the runner and tests agree on them.

The edge cases are these. A folder with or without a trailing backslash must produce exactly one separator. Unregister (direction 0) must produce the " -u  -f" prefix, which has two spaces. Register must produce only " -f". An exact fit must count the terminator, and one byte short must fail. The implementation file needs definitions for these, and RunRegistrationProgram should be changed to use them. Tests should cover both directions, both folder forms, and the failure at one byte too few.